When a pin swap changes which nets a footprint's pads are on and the board is saved, the schematic is left as it was. Board and schematic then disagree, and users must fix the schematic by hand. Saving the board in place should also update the schematic to match. Any pins that cannot be updated automatically should be reported, and the board and schematic files should be written together.

Right now TKicadProject only knows whether the board changed. Save renders every changed file and writes each one separately with sexpr::writeFileAtomically. Nothing turns pad net changes into schematic edits. So the first step is to collect the changed pads from the board file (reference, pad, old net, new net) and hand them to a planner together with the schematic set and the AllowNetLabelChanges option. The resulting sheet edits go onto the schematics, so the next Save writes them alongside the board. I keep the plan in a member so the session can report it afterwards, and I reset it on every call so planning again replaces the old plan. With no schematic, board or project, the plan stays empty. The session only calls this for an in-place save, not with --output, and only when the board actually changed.

Writing files one at a time is a concern now that board and schematic have to agree. If a later write fails, the board is saved but the schematic isn't. So Save collects every file into one batch for writeFilesAtomically, which prepares all the temporaries before renaming any of them. Tests should check that a swap reaches the schematic, that the needs-edit report appears, and that a failure to write one file leaves the others unchanged.